The control channel's header publishes its whole command table, with a count of arguments per letter that nothing uses. It also publishes a pair of calls that connection threads wrap around each command. The table is public only so a test can inspect it. The per-command wait and count belongs with the connection code, not the control channel. I want the table private to the control channel and the per-command gate taken out of its interface. The tests should still prove through requests on the channel that every letter reaches its own handler and that unknown letters are refused.

Today the header declares `control_command` with `letter`, `nargs` and `handler`, and `get_control_table` hands out the 36 rows. The header comment itself calls `nargs` "for reference only", and dispatch never reads it. The only consumer of `get_control_table` is the test `TableHoldsEveryLetterOnce`. That test counts the rows, checks that each handler is non-null and that no letter repeats, and compares the letter string against a fixed order. It checks the layout of an array, not what the channel does. Beside that, the control module exports `command_begin` and `command_end`, the gate a connection thread passes around each command. It waits while paused or grabbed, counts itself in, re-checks, and backs out if a grab slipped in.

I will move the struct into the implementation file and drop the `nargs` column. I will delete `get_control_table` and keep the `static_assert` on 36 rows, so the count is still enforced at build time. Each handler already checks the arguments it uses and refuses with its own reply, so a second declared count only invites drift. The gate leaves this module. The header will say instead that a connection thread counts itself through its `command_turn` in the connection commands header. `in_command_up` and `in_command_down` stay here, since the grab and reset logic still needs them. The tick comment also loses its note that connection threads wait a tenth of a step.

I could keep a test-only accessor for the table, but that keeps internal layout in the public header purely for the tests. I prefer a test that drives every letter through `ask_reply` as user root and checks the exact reply text. The arguments are chosen so each handler answers in a way no neighbour would. `c` says "1 Missing message-id" and `C` says "1 Missing reason". `f` with an unknown site says "1 No such site" and `F` says "1 Missing reason". `G`, `H` and `U` with 99999 say "1 not available". The stub letters reply "1 Not implemented". Letters outside the set get "1 Bad command": B, I, T, X, y and "?". This pins exact-case matching, which a uniqueness check never did.

The cases must have no side effects. Commands like `q`, `x`, `m` and `r` are sent without a reason, so they refuse before pausing, throttling or shutting down. `h` with an argument finds the server already running, and `D` finds connections already allowed. To make that explicit, the test ends by asserting `servermode` is still `MODE_RUNNING` and `downshut` is still 0. A `SCOPED_TRACE` of the request keeps a failing letter identifiable.

`GrabWaitsForARunningCommandAndBlocksNewOnes` calls `command_begin` and `command_end`, so it goes with them. What it covered matters: a grab waits for a running command, and new commands hold off until release. That should probably be re-tested next to the connection thread's own gate. That place still needs a look. Grab tests that only use `in_command_up` and `release_server`, such as `GrabGivesUpOnStuckClients`, stay as they are.

Other callers of `command_begin`, `command_end` or `get_control_table` elsewhere in the tree need checking so nothing still links against them. The table order and its last-to-first search are unchanged. The new test does not depend on that order, only on each letter resolving to its handler.